In `--explain` output, the change lines under each row don't follow the width rule that row names already follow. With a narrow `--width`, a line such as "Drop Shadow distance: 3 px → 5 px" can run past the requested width, so the listing breaks the layout the names respect. Change lines should be fitted to the width the same way names are, and never made wider than their own text. When output is not a terminal and no width is given, they should still come out in full, so piped output keeps every detail.

Names in the text listing are already fitted to the output width. The change lines that `--explain` prints under a row are probably written out whole, whatever the width. At 80 columns the current tests never notice, because the lines are short. At 40 columns, "Drop Shadow distance: 3 px → 5 px" with its indentation does not fit, and the listing no longer respects the width it was given. The cause is that change lines do not go through the same fitting step as names. I want to reuse that exact rule rather than add a separate wrap or cut for change lines. That keeps the two kinds of line consistent: fitted when a width is given, never padded beyond their text, and untouched when output is piped with no width.

For the tests, I'll pin the width with the `--width` flag instead of setting `COLUMNS` in the environment, in both existing explain tests. That makes each test state the width it depends on outright, instead of relying on how the tool reads the environment when stdout is not a terminal.

The new test runs with `--width 40` and checks every output line against 40 columns. The arrow is multi-byte UTF-8, so a plain byte count would overcount. Each character is one column here, so I'll count only bytes that are not continuation bytes. The test also checks that a shortened "Drop Shadow dist" prefix survives and the full "Drop Shadow distance: 3 px → 5 px" does not, so the line is truly cut rather than dropped. A second run without `--width`, where output is piped, must contain the full change line followed directly by a newline, proving nothing is shortened or padded. The edge case to watch is a cut that lands mid-character next to the arrow; the fitting helper probably already handles that for names.